When adapter echo handling is set to "on" but the serial line does not actually echo requests, every read's reply arrives with no echo before it, so each one is rejected as an echo mismatch and the link appears dead. Once the line shows that it does not echo, echo handling should stop discarding anything, and the user should be told, for example in the status bar. In detect mode, the user should likewise be told when an echo was found and is being discarded.

Today `Discarding()` is true whenever the mode is On, whatever the line does. `Ended` with a partial or missing echo reports `differs` when discarding unless nothing matched and nothing was passed on. So on a non-echoing line, a read's reply is flagged as differing every time. Only a read can settle this. A write's echo has the same bytes as the drive's confirmation, so a write never tells whether the line echoes. I will keep two facts in `LineEcho`: `found_`, which is now also set when a whole echo comes back in On mode, and a new `silent_`. `silent_` is set only through a call made when a read is answered with no echo first, and only if no echo has been found yet. After an echo has been seen, a later missing echo is a real fault, not a sign of a silent line. `Discarding()` then drops the On case while `silent_` is set. I will also record whether the last request's echo came back whole, and reset both new flags in `Forget` and the echo flag per request.

The exchange engine will need to call this when a reply that differs from the echo on an undecided On line still answers the request, then frame it normally. That code still needs a careful look. A note function gives the status bar and the command line the text to show. Tests should cover these cases. In On mode, a read answered directly makes `Missing()` true, stops discarding, and produces the note. An echo seen first keeps later mismatches reported as differing. In Detect mode, a found echo gives its note. `Forget` clears everything.